Deleting many selected entries from a library list, or searching a large list whose text matches many rows, is painfully slow. Each row removed or matched causes its own redraw, reselection and scroll, so a big search can take seconds. Both actions should feel immediate, and the results must stay the same as now: the same rows removed, the same rows selected, and the list scrolled to the same place.

Today deleteSelectedEntries calls list.deleteRow once for each selected row, at selected[j] - j, to allow for the rows that earlier deletions moved up. In the Win32 backend every deleteRow ends in refreshList, which resets the item count, clears and reapplies the selection, and invalidates the list. A large selection therefore pays for one full refresh per row. searchEntries has the same problem: for each matching row it calls focus, ensureVisible and select, so each match brings its own scroll and repaint. I want one backend call per action. For deleting, I pass the selected indices to a deleteRows that compacts the rows and state images in a single pass and keeps the selection on the surviving rows, renumbered. It should leave the same rows that the sequential s[j] - j loop leaves.

For searching, I first collect every match by reading cells from rowsView, which avoids copying each cell. If nothing matches I return without taking focus again. Otherwise I focus once and call selectAndScroll, which has to end on the same top row that calling ensureVisible on each match in turn would produce. That depends on LVM_GETCOUNTPERPAGE and the current top index. refreshList also gets a redraw guard, so the repaint happens once when the guard is released. MemoryBackend needs matching deleteRows and selectAndScroll methods. Tests should check that deleting the same indices through the old loop and through deleteRows gives identical rows, that out-of-range indices are ignored, and that the selection and scroll position after a search match what the per-row ensureVisible and select calls would leave.